Adding many groups to a drawing slows down as the drawing grows. This happens, for example, when a command groups every parcel with its notes in one recorded step. Each lookup in a dictionary walks every entry, and so does each insert or removal. The same walk repeats when finding a group by name or picking a free anonymous "*A" name. The cost should stay flat per group into the hundred-thousand range.

Lookups must behave exactly as they do today. Keys match without regard to case, the first entry of a key wins, and set on an existing key replaces it in place. This must hold after groups are edited directly, an entry is removed, or the step is undone.

Today Dictionary::get builds the full entries() vector and compares each key with equalsNoCase. Dictionary::set and remove scan the pairs from index 1 up to xdataStart(), looking for a code 3 followed by code 350 or 360. Every lookup is linear. Drawing::group and the search for a free anonymous name sit on top of this, so a loop of addGroup calls is quadratic. That is what the benchmark over 12 500 to 100 000 groups should expose.

I want to give the dictionary a cached key index: a map from the upper-cased key to the position of its code-3 group, plus the xdata end. The index is rebuilt lazily whenever the edit counter or the pair count no longer matches. Staleness is the real risk, because pairs() hands out writable groups, undo rewrites records, and callers may insert raw pairs. Keying validity on both edits_ and size catches those cases. I prefer this to keeping a separate map updated from every call site.

When the index is rebuilt, emplace keeps the first occurrence, so a duplicate key stays behind the first one, as entries() already does. set on a new key appends at the old end, and every other entry keeps its place. The index can therefore be patched instead of rebuilt. touch() bumps the edit counter, so I resync edits_ around it. remove shifts positions, so I let the next access rebuild the index. The cache is mutable, and const get can be called concurrently, so a mutex guards it. A generation counter lets the drawing tell when a group dictionary changed, so its own cache of anonymous names can follow. Drawing::swap must reset that cache.

The test should pin down the following. Lookups ignore case. Replacing a key keeps its original spelling and position. A second entry written straight into the pairs stays hidden until the first is removed. entries() keeps its order. For groups, any-case lookup works, freeAnonymousGroupName returns "*A4" after three groups are added and "*A2" after *A2 is erased, and undoing the step restores no groups and "*A1".